Two test files each keep their own helper that snapshots every row of every `zelto_` table, sorted per table. One of them also leaves out a couple of tables. These copies can drift apart. I want one shared snapshot in the test support code that both suites use, with a way to name the tables to skip.

The migration test defines a snapshot helper that lists the `zelto_` tables from sqlite_master, leaving out `zelto_migraciones` and `zelto_filas_heredadas`. For each table it selects every row, sorts the rows and keys them by table name. The rules suite has its own `contenido`, which does the same thing without excluding anything. The two bodies are nearly identical, and the rules suite uses its copy around each refused batch or restore to check that nothing moved. I'll move one version into the shared test support, next to `sin_guardas`. It takes a `fuera` argument, a raw SQL list of quoted names spliced into `NOT IN (...)`. A more elaborate interface is not worth it for test code.

The default has to keep `contenido`'s behaviour of excluding nothing. `NOT IN ()` is accepted by SQLite, but the header default is `''`, an empty name that matches no table. Inside the function I name the local `de_la_tabla` so it doesn't shadow the `filas` helper. Both suites then call `prueba::filas_de_los_libros`. The migration test passes the two excluded tables, and the rules tests rely on the default. The existing assertions on before and after equality should pass unchanged.